The real-field reader and formatter take the field's width and implied decimals as runtime arguments, even though the data line only ever uses two field shapes: 13 columns with 5 decimals and 8 columns with 2. Any caller can pass a mismatched pair, and the code cannot exploit the fixed widths. The field readers and formatter should be tied to those two known shapes. The benchmarks, tests and fuzzer should keep exercising reading, checking and formatting for both shapes, and their results must stay the same.

This benchmark file now calls read_real_field with a string_view and a decimals count. It calls format_real_field with a value, a width, a decimals count and an output buffer. The width of a field is therefore whatever the text happens to be, and nothing ties the 13-column field to 5 decimals. The plot line layout keeps all six real columns in one table, each with its own width and decimals. I am turning the shape into a compile-time type, WideReal or NarrowReal, declared in number/real_text.hpp. The field functions become templates on that shape and read from a char pointer, since the shape supplies the width.

I could keep the runtime signature and only add a check that the pair is valid. That still leaves the width unknown to the compiler and lets callers pass text of the wrong length. A template parameter removes both problems. The cost is that callers holding a runtime shape have to branch. In the read benchmark I pick the shape by comparing fields[i].decimals with WideReal::decimals. The FieldText entries probably only carry 5 or 2, but that is worth confirming. The format benchmarks become a template on Shape, and their benchmark names stay the same.

The pointer form reads exactly Shape::width bytes, so a caller must pass a buffer at least that long. The fuzzer can no longer hand over raw input of any length. It now pads the input with blanks to the shape's width, once on the left and once on the right, and skips input longer than that width. It also checks is_real_field against the slow reader for each shape. The tests and the formatter comparison likewise branch on width, and a test asserts the field size matches the shape.